The past-results validator hard-codes the lottery's number range: it uses 43 as the upper bound for main and bonus numbers and sizes its duplicate table by hand. That range is already defined elsewhere in the engine. If the two ever drift apart, the importer would accept or reject draws wrongly. The check should take its range from that shared definition. The picks list also should not be copied on every call.

Today `fault` checks that a draw has six picks, each between 1 and 43 and none repeated. It tracks repeats in a `std::array<bool, 44>` indexed by value. The bonus is checked against the same 43 bound and must not be one of the picks. Those literals duplicate the lottery definition, which probably lives in the engine's profile header as `NumberCount`. I'll include that header and use `NumberCount` for both bounds and `NumberCount + 1` for the array size. Indexing by value then stays in range by construction, because a value passes the bound check before it becomes an index. `picks` is only read, so I'll take it by const reference instead of by value. The callers need no change.

The error message still says "1 から 43 まで". I'm leaving that text alone for now. It matches while `NumberCount` is 43, but it is a spot that could drift later. I'll also add a short comment saying why the draw number is capped at a million.

Tests should pin down the edges. A pick of 0 fails, a pick of `NumberCount` passes, and `NumberCount + 1` fails. A duplicate pick fails, a bonus equal to a pick fails, and an empty bonus passes.